Importing a CV voicebank from its oto.ini files runs through its own code path, and that path reaches into the disk by itself. The build from plain syllable-named recordings, by contrast, reads its source through an interface that tests can fake. As a result the oto import can only be exercised against real folders, and the handling of folder walking and paths is spread across two places. The oto import should read the source folder the same way the recordings build does. Its results should stay unchanged: the same sub-bank choice, messages and exit status, and nothing written when a run fails.

Today `main` picks between two entry points. One is `import_oto_bank(options)` from `oto_import.h`, which takes the whole `Options`. The other is `build_from_recordings`, which wraps the source folder in `FolderRecordings`, a `RecordingFiles` that lists file names, reads a recording by name and describes a path, and hands it to `build_from_recording_files` along with a `BankSink` that writes to the module folder. `FolderIndex` still has a constructor that lists a real directory and a `find` that joins a name back onto the folder path. That is the disk access the oto side leans on, and it is why the oto import cannot run without real files.

I want one type that represents the source folder on disk and serves both builds. It keeps the path as the user gave it, for messages, and the same path as an `fs::path` top. A single private helper maps a relative path to a location under that top, where an empty relative path means the top itself. Two separate wrapper classes would each repeat that mapping and the `describe` rule. A single class that implements both `RecordingFiles` and the new `OtoBankFiles` avoids the duplication. The oto side then gets everything it needs through that interface: every sub-folder, whether a path is a folder, the file names in a given folder, the raw bytes of a file such as oto.ini, and a recording read by relative path. `main` then calls one `build`, which constructs the source once and dispatches to `import_oto_files` with the sub-bank and speaker, or to the recordings build, using the same sink.

There are a few edge cases. `sub_folders` walks recursively with an error code and stops at the first failure instead of throwing. It sorts the results so the order does not depend on the filesystem, and it returns them as `generic_u8string` relative to the top, so names use forward slashes on every platform. Because the recursive iterator does not follow directory symlinks by default, a link loop cannot trap the walk. An unreadable folder yields an empty list. `read` opens the file in binary so oto.ini bytes arrive untouched, but a missing file comes back as an empty string. The import logic probably has to treat that as missing, not as an empty oto.ini, and that still needs a look. `describe("")` keeps returning the source exactly as typed.

Elsewhere, `FolderIndex` loses its disk-reading constructor and its path-joining `find`. It becomes a pure case-folding index built from a list of names. Callers use `find_name` and pass the chosen relative name back through the interface. Whatever in the old `oto_import` built indexes from folders has to move onto `OtoBankFiles`. The new header `oto_bank.h` has to declare the interface and `import_oto_files`. The old `import_oto_bank` entry probably goes away.

The promise that a failed run leaves the module folder untouched still depends on the import checking everything before it calls the sink. With the sink passed in, that is now easy to test.

Tests should run `import_oto_files` over an in-memory `OtoBankFiles`. They should cover nested sub-banks, case-insensitive lookup of recordings named in oto.ini, and ambiguous names. They should also assert that the sink is never called on any failure, and check the exit statuses and messages. A small test against a temporary directory should confirm that `SourceFolder` reports nested folders sorted with forward slashes, that `read` returns exact bytes, and that `is_folder` and `file_names` accept relative paths.